Every market event takes a payload and then lists itself on its instrument. Today both steps go through `ssevent_new_payload` and `ssevent_add_event` in the event core file, so each event file makes a cross-file call twice per event on a hot path. I want that common work to be cheap for the event files. The public entry points must keep their names and their behaviour for outside callers. Stale "minimal version" notes on the day-record sections should also go.

Right now `ssevent_new_payload` returns nothing when E.ready is unset or the kind has no payload pool. Otherwise it takes a payload from that pool. `ssevent_add_event` takes an event from E.events and logs "can't alloc event" when it can't. It then links the event after in->events.newest and publishes the newer/oldest/newest links and the count through ssmodel_publish. The shared header's `new_payload<T>` and `emit` call these across files for every event. The fix is to move the bodies into that header as inline `new_payload_of` and `add_event`, point `new_payload<T>` and `emit` at them, and leave the exported functions as one-line wrappers. That way external callers and the C-style API don't change. I'd rather do this than mark the exported functions inline, because they have to keep a linkable definition. Copying the logic into each event file would also work, but then three copies could drift apart.

The edge cases stay as they are. When not ready, the payload comes back null. When the event can't be allocated, the error is logged and null is returned. The order of publishes must stay exactly the same so readers never see a half-linked list. The inline copy can't see this file's kSrc, so it logs under the literal "src/ssevent", and I should check that this matches kSrc. The two "minimal version" comments on the day-record sections are stale now, so I'll drop them. A test should add events to an empty and a non-empty instrument and check oldest, newest, the links and the count. It should also check that null comes back before init and when the pool is exhausted, through both the wrappers and emit.